In Program 2, three archive commands in the menus do nothing useful today. "Inserisci Parole in Archivio" (from a list), "Cancella Parole in Archivio" (from a list) and "Aggiorna Indice Archivio" only show a message that the job is not available. Users need to type a word list in the definitions window and have those words added to or removed from the base archives, with the step dialogs, progress and output shown. Afterwards the archive index should be rebuilt or reported as stale. A stale index, or a job that was killed partway, should also be noticed and put right when the program starts.

Right now CreateMenus walks a small table of three actions paired with job names and connects each one to JobNotAvailable. So the word-list insert, the word-list delete and the index update all end in a "not in this build" message. The close handler already warns when P2().ArchiveIndexStale is set, but nothing in these menus ever does the work that sets or clears that flag.

I will replace the table with direct connections to three new handlers: MIInserisciParInArchDaListaClick, MICancellaParInArchDaListaClick and MIAggiornaIndiceArchivioClick. Keeping the table and swapping its target would not work, because the handlers do different things. The two list commands open the definitions window to edit a word list and then run a two-step chain. The index update runs its own three-step chain. Separate handlers match how the other definitions commands are wired next to them. JobNotAvailable stays in place, since other jobs probably still use it.

The chain needs state that lasts between steps: the stale flag and whatever the first step of a word list leaves for the second. So P2's stale bool becomes part of an ArchiveChainState member called Archives. closeEvent must then read P2().Archives.ArchiveIndexStale, and the existing close test has to follow that rename. FormShow also gains a call to CheckArchiveIndexAtStart, placed after the directory dialog is initialised so the archive folders are known. That check restores what a killed job left behind and reports a stale index. The step dialogs need help contexts for the new "da Lista" captions, using the same contexts as the non-list versions.

Edge cases I need to handle:
- The user closes the definitions window instead of pressing "A&vanti".
- The user cancels one of the step dialogs ("Ann&ulla").
- A step fails partway through.
- Stale state from an earlier run is found at start.

Tests should answer the step dialogs through a hook, edit the word list through another, and then check:
- the order of the step captions;
- the folder labels in the step dialog;
- the lines in the output window;
- that the archived words actually change;
- that the stale flag follows what happened.